The management port's database work, such as a client changing its own administrator password or checking a login, runs on the server's main database connection and main thread. When PostgreSQL stops answering or the SQLite file is locked, the port and the rest of the service can stall. The port's database work should run on its own connection with bounded waits, and the system log lines should keep being written.

Today TServerCore owns ChangeOwnPassword as a member. It reads the account through its own Accounts object and FindAdminLogin on Database, and checks the new password against Settings.InitialAdminPassword. TManagerServer's ChangeAdminPassword callback just forwards to it, so the change always happens on the core's connection, wherever the port's request runs. To move that work onto the port's database thread with that thread's connection, the function cannot depend on the core. I am turning it into a free function that takes the TRWDatabaseClass to use and the initial password as arguments and builds a TAdminAccounts on that database itself. Manager.ChangeAdminPassword can then simply point at it. I am not capturing `this`, which would quietly pull core state back onto another thread. The refusal texts stay as they are.

The system log also needs one writer that the service, the management port and the web program's watch all share. So the core gets a TSysLogWriter built on Database with TServerService's SQLite busy timeout and main answer timeout, and it passes it to Service and to Manager. Its declaration has to come after Database, because members are constructed in declaration order. Tests should check that a password change through the free function uses the connection it is given, and that it still refuses the initial password after trimming, the stored-password placeholder, and inactive accounts.